The device game test that plays a whole game over a serial line is flaky and too loose. It checks the peer's resignation flags as soon as the game ends, before the peer thread may have read the final "%TORYO". It also accepts "%TORYO" anywhere in the log. The test should reliably see the other end receive the resignation and confirm that the log shows it actually crossing the line. The full-game tests should also record how long the game ran and who won.

Today AWholeGameOverASerialLineEndsWithTheResignation plays to the end within 300s and checks the record ends with kStatusResign. Then it immediately expects peer.m_bResigned or peer.m_bGotEnd. The peer probably runs on its own thread reading the pseudo-terminal. So when the engine resigns, its "%TORYO" may still be in flight when PlayToTheEnd returns, and the expectation can fail for timing reasons alone. I'll poll both flags on a steady_clock deadline 5s out, sleeping 10ms between checks, and keep the same EXPECT_TRUE afterwards. That needs <thread> for sleep_for. A bounded poll is better than joining the peer or sleeping a fixed time: it returns as soon as either flag flips and still fails cleanly if neither does.

The final log check, out.Contains("%TORYO"), can pass on any line mentioning the move. It should pin that the resignation went over the wire in one direction or the other. Either the log has "COM受信[%TORYO]\r\n", when the peer resigned and we received it, or it has "COM PORT送信:[%TORYO\n]\r\n", when we resigned and sent it. Accepting either covers both winners, since the comment notes whoever resigned, the other end has it. The exact log formats still need a check against the serial code.

For diagnosis I'll add RecordProperty for the ply count, m_Doc.MoveCount(), in both whole-game tests, and for m_Doc.m_nWinner in the serial one. Then a failing or slow run shows in the report how long the game went and who won.